The HTML view code reaches up into the application module just to read the title its dialogs carry and whether the program is shutting down. Because of that, no smaller program can host an HTML view without pulling in all the start-up windows. Any such program also has to remember to enable shared GL contexts and register the "res" scheme before its application object exists, or it crashes on X11 or loses the editor's pictures. The shared state and window look should sit below the windows, and any program that uses HTML views should be ready for them without extra steps.

Today the application module owns a file-local terminating flag and a title string, defaulting to "Zentro". It exposes them through ApplicationTerminating, ApplicationTitle and SetApplicationTitle. DestroyAllWindows sets the flag directly. The module also has PrepareApplication, which sets Qt::AA_ShareOpenGLContexts and registers the res scheme, and SetUpApplication, which sets the names, the hint style and no quit on last window close, and substitutes Liberation Sans for the classic UI faces. The HTML view includes the application header only for the title and flag. That ties the lowest widget layer to the code that builds the app-bar and chat windows.

I'm moving the flag, the title and the setup into a base-level AppState header. The flag gets a setter, SetApplicationTerminating, so DestroyAllWindows calls that instead of writing a global. The HTML view then includes only the base header. I'm not leaving PrepareApplication for every main() to call. The steps it performs are needs of the HTML engine, not of this application, so they belong with the view. A load-time initializer in the view's translation unit runs before main and so before any QApplication exists. Setting an attribute and registering a scheme at that point is what Qt requires. One edge case is that the initializer only runs if the view's object code is linked in. A program that uses views links it, so that holds. Where SetUpApplication and the font substitutions end up still needs a check, probably alongside the new state header. Each caller of the old functions needs its includes updated. The windows' repeated font and palette setup is moving to a shared window-look helper in the same base layer.

A test should pin down three things. A bare program that creates an HTML view, without any preparation call, should start on X11 and resolve res URLs. ApplicationTerminating should stay false until DestroyAllWindows and read true afterwards, so the Full Mode window still saves its toolbar layout then. The title should still default to "Zentro".